When a child screen sets its toolbar buttons in its constructor, the main MDI window never sees that state. Nobody is connected yet when the signal fires, so the toolbar keeps whatever was there before. Adopting a screen should show the buttons that screen asked for.

Right now ChildScreen::SetToolbarButtons only emits toolbarButtonsChanged and keeps nothing. MDIForm1::adopt connects to that signal after the screen already exists. So any call made during construction is emitted to no listener and lost, and the toolbar stays stale until the screen happens to call it again. I could make every screen re-send its buttons after adoption, but that spreads the fix over each screen and is easy to forget. Instead I'll have ChildScreen remember the last buttons in an optional member and expose them through a read-only accessor. Then adopt applies the stored value first and connects for later changes.

The optional matters. A screen that never set buttons must leave the toolbar untouched, not reset it to all-false. Storing before emitting keeps the accessor consistent with what listeners get. Other places that connect to this signal probably need the same treatment and still need a look. A test should construct a screen that sets buttons in its constructor, adopt it, and check the toolbar matches. It should also check that a screen that never set buttons leaves the toolbar as it was.